Hiscores reading does not check number text as strictly as profiles and settings now do. A score or time like "NaN", " 12junk", "-5" or "1.5e9", or a level number like "1e40", should not become a table row or level the game then shows or compares. Such a row or level should be left out, with a log line naming the episode, level, table, player and the text read. The count of these values should be logged, and the file kept as it was beside the mended one, as with damaged profiles. Values up to 2147483647 must still be read.

Profiles and settings now treat a number whose text is not wholly a whole number in the int range as a value the game cannot use. It is mended with a log line, and for profiles the file as it was is kept as ".bad-1". The hiscores reader should apply the same rule, and I want a test that pins down how it should behave. I have not yet checked how it converts score and level text now. If it uses a lenient conversion, " 12junk" could come in as 12 and "1.5e9" as something truncated, and a huge level number could wrap.

For hiscores, a default does not make sense the way it does for a setting. A row with score 0 under a real player's name would be a fabricated result. So the bad row is left out, and a level whose number is not whole is left out with its rows, since it cannot be placed. A negative score or time gets a different message, "out of range", from a malformed one, because its text parses but the value is below zero. The messages follow the profile wording, ending in "it is left out.", and a summary line gives the count, "held N value(s) the game cannot use", followed by the kept-file note.

The edge cases the test should cover are these. NaN and leading-space-with-junk text count as not whole. An exponent form counts as not whole even when its value would fit. A negative value is out of range. 2147483647 is accepted at the boundary. A level number is checked too, and the level is named by its position ("level #2") because its number is unusable. Champion rows are named without episode or level.

The test writes one file holding all of these. It checks that only the good rows remain in the score, time and champion tables, and that episode 0 has one level. It checks each log line and the summary count of 5. Finally it checks that ".bad-1" holds the file exactly as written, so the evidence survives the next save.